On a first start with no configuration.json and no eeprom.bin, the defaults that get written should be exactly the ones the README's "Without a configuration file" table documents. Today the activity LED defaults to pin 5, so a host that never named a pin drives whatever is wired there. No GPIO should be driven until one is configured, and a test should keep the code and the README from drifting apart.

Today set_record_defaults sets led_activity to 5, so the host drives that pin from the first start. The default should be 0, meaning no pin. LoadConfig decides whether to run fill_configuration_without_file through a process-wide g_conf_filled flag. That flag is set once and never cleared. So if a test resets *conf_getStruct() to a fresh BOARD_CONFIGURATION and calls LoadConfig again, the defaults are never filled back in, and a first-start check cannot run after other tests in the same process.

I'd rather infer "never filled" from the record itself than add a reset hook for the flag. stat_interval works for this: both a fill and a file read set a period, so a zero period should mean nothing has filled the record yet. I still need to confirm every path that reads a file really sets it. The test should load a file with no period first, remove the file, reset the struct, and call LoadConfig. It then parses the README table and compares each key path against the configuration.json that gets written. It should also check that mstp_led_activity and the general led_activity are both 0.